On a first start the reader always picks its dark colour theme, even when the desktop asks applications for a light look. A first start should follow the desktop's light or dark preference. A theme the user already stored must still win on every later start.

Today the launch path stores the dark theme under the colour-theme key whenever nothing is stored yet. The platform layer never tells it what the desktop prefers, because the Device struct, which already describes the mail and text composers and the locale, carries no appearance at all. So the launch code has nothing to decide with. I'll give Device a field that holds one of no preference, light or dark, defaulting to no preference so platforms without such a setting behave as before. The GTK platform will fill it from the desktop, and the launch code will pick light only when the desktop says light.

A missing preference still means dark, since that is the reader's own default. A stored choice is never overwritten, because the store-where-absent path stays. Tests should cover all three appearances with nothing stored, a stored value that disagrees with the desktop, and a restart after the desktop flips.